The Qt IDE's File menu has no list of recently opened solutions, so reopening a recent solution means browsing for it every time. The menu should list the last few solutions opened, the most recent first, each shown with a numbered accelerator and its full path. Choosing an entry opens that solution. An entry whose solution no longer exists on disk should drop off the list. When the list is empty, the pop-up should still open and show a single disabled placeholder entry. The list should carry over between sessions.

Today the frame routes its own commands in RouteFrameCommands, which handles the plug-in bar range by checking a command range and either filling in FUNCTION_STATE or acting on it. UpdateMenuStates already scans a menu's actions for the plug-in bar range and rebuilds that menu through FillPluginBarMenu before the actions' states are refreshed. The frame has no notion of recent solutions. Loading and saving of the list, and adding entries when solutions open, live in the app and in CRecentSolutionList. The frame only holds a pointer to the list through SetRecentSolutions and has to present it.

I follow the plug-in bar pattern rather than building a separate menu mechanism. The header reserves ID_FILE_MRU_FIRST through ID_FILE_MRU_LAST. When UpdateMenuStates sees any action in that range, it calls a new FillRecentMenu. That function clears the menu and adds one action per entry, with the text "&" plus the 1-based number, a space, and the path. Because an empty menu would not open again, it leaves a single "(空)" action on ID_FILE_MRU_FIRST. The routing code marks that action disabled because its index is not below the entry count. The same check disables any MRU command whose index is past the end of the list, and every command when recent_ is null.

Execution copies the path before opening, since opening may reorder the list through add_recent. It calls opener_->OpenSolutionOrProject(path, true). The entry is removed only if the open fails and gPathExists reports the path gone. A solution that exists but fails to load for some other reason keeps its entry. This needs the pathutil and workspacestate headers.

A test should pin these points:
- the disabled state for out-of-range indices and for a null list;
- the placeholder when the list is empty;
- the entry text format and the command each entry maps to;
- removal of a missing solution after a failed open;
- retention of an existing solution after a failed open;
- that CRecentSolutionList::Add moves duplicates to the front and caps the list at kMaxEntries.